When a release key isn't allowed to sign a manifest's serial, the launcher's log and the publisher's check describe it differently. The launcher says "withdrawn from serial N (this is serial M)", while the publisher gives a vaguer "may not sign serial" line. Both should report the same precise reason in the same words, so a refusal reads identically wherever it shows up.

Right now the launcher's judge_manifest builds its refusal text inline. It switches on the KeyRefusal and assembles "key NAME is withdrawn from serial X (this is serial Y)", "is valid from serial X", or "signed a manifest without a serial". The publisher's check_signer writes its own looser message. I'll move the wording into one shared function next to judge_manifest_signer, taking the ReleaseKey, the refusal and the serial, plus has_serial so "none" is printed when the serial is missing. Both callers then use it. Since each caller already knows the release_key case, they call judge_release_key directly rather than judge_manifest_signer. That also lets the launcher return early for newest_root before parsing the manifest at all.

The default branch has to return something. "may sign it" is harmless, because callers only ask for text when the refusal is not none. On the publisher side I'll pull the signer logic into its own helper that appends the refusal name. A test should pin down the exact strings for withdrawn, not-yet-valid and unnumbered, including "(this is serial none)".